Loading a large archive file into the shared line cache is slow and memory-hungry. The whole file is first read into a byte string, and then a second, full-size UTF-8 copy is built from it. For big Windows-1252 files this doubles peak memory and adds a pass over the data. The cached text and lines should be the same as today, while reading uses one buffer and little extra memory.

Today `RigheCondivise` calls `platform::readFile` to get every byte of the file into a `std::string`. It then hands that to `Decodifica`, which runs `platform::cp1252ToUtf8` into a new string, keeps it as the shared text and splits it into lines. So the raw bytes and the decoded text both exist at full size until the function returns. I plan to decode while reading, using a platform read that feeds each chunk straight into the UTF-8 buffer and returns the text with the same `FileStamp`. On the cache side, I split `Decodifica` into a `Dividi` that takes an already decoded string by value and moves it into the kept text. `Decodifica` stays as a thin wrapper for callers that still hold bytes, so the splitting happens in one place only.

The stamp must still come from the opened file, because `recentlyChanged(letto, inizio)` and the validity check depend on it. The edge cases are in chunked decoding: an empty file, sizes just below, at and above the chunk size, and a CR/LF pair or accented byte landing on a chunk boundary. A test should compare the streamed result with `cp1252ToUtf8` of the whole bytes at those sizes, check that the stamp matches `fileStamp`, and check that a missing file or a folder still throws `FileError`.